The file-services tests are split into many tiny cases that each rebuild the same temporary folder to check one or two facts. Disk-file existence and size are tested apart from memory-block names, even though both answer the same question through FileExists and FileSize. The forward-slash conversion check also sits alone. The suite should be reorganised into fewer, scenario-shaped tests that still pin down every behaviour that matters. Each check that fails should say which name it was about. Reading and maintaining the suite should get easier, with no coverage lost that we rely on.

Right now ExistsAndSize writes five.bin and checks several things: FileExists on a present file, a missing file and the temp folder itself, and FileSize with its error codes (0 on success, 3 for a missing file). A separate MemoryNamesCountOnlyWhileRegistered test registers a 7-byte block and checks that its name exists with size 7 inside the scope. After the scope it checks that the name and a well-formed but unregistered mem:// name no longer count. Both tests exercise the same two functions, just with different kinds of names. Having them apart costs a second fixture setup and hides that they share one contract.

I want one test that covers disk files and live memory blocks together. It writes five.bin and registers the block in an inner scope, checking existence and size while the block is live. After the scope, five.bin must still exist. Every name that must not exist goes through one loop: none.bin, the temp directory path, the now-unregistered block name and the stray mem:// name. Each check streams the name via c_str(), so a failure names its culprit. I prefer this to a parameterized test because the cases share setup that cannot easily be passed as a parameter, the live block above all. The FileSize checks keep their SetErrorCode(0) resets, so the error-code checks stay independent. That includes the one showing that a stale memory name also reports code 3.

The ConvertToForwardSlashes check has no fixture needs, so I fold it into the end of DeleteDirectoriesAndCurrentDirectory rather than keep a standalone test for it. The mixed-separator string "a\\b\\\\c/d" is what matters there. I am consciously dropping the empty-string case as too trivial to keep.

The same tidy-up goes across the channel and memory-file suites, so the style stays consistent. The tests should still pin down the following: a directory is not a file, an unregistered memory name reads as absent with error 3, the size comes back right for both kinds of names, and the slash conversion works in place.